Several places keep their own small helper for taking the file name off the end of a path, and they disagree on whether a backslash counts as a separator. I want file-name extraction to follow one standard rule everywhere instead of these private copies.

In this file, `BaseName` cuts at the last '/' or '\\'. `WriteArchive` uses it to name the ZIP entry for `extraFilePath`. Other files carry near-duplicates: `AfterLastSeparator`, `FileNameOf`, `NameOf`, a Linux `BaseName`, and an inline cut in `CrossIdOf`. Some accept both separators and some only '/'. I could gather them into one helper in util/Strings, but `std::filesystem::path(...).filename()` already does this job. This file already calls `fs::is_regular_file`, so using `fs::path` here fits. The other files need `<filesystem>` included.

One behaviour shifts. On POSIX, `std::filesystem` treats only '/' as a separator, so a backslash in a Linux path no longer splits the name. That was the case in the '/'-only copies, but not in this file's `BaseName`. A trailing slash still gives an empty name. A test should check that the archive entry for an extra file is its last path component. It should also check that `CrossIdOf`, `FindProcessByFullPath` and the Linux process `exeName` still get the expected names from ordinary paths.